Today a port number can be mapped only to a local serial device or to a network port (rfc2217:// or tcp://). Simulated instruments have to be run outside the library and reached through a device path, which the demo sets up and tears down by hand. Users want to map a port to instruments simulated inside their own process, through sim://. Such a port should open, be probed and close like any other port, so demos and tests need no external setup.

Right now LineChoice::Check hands the settings to the local line for every device that is not a network device, so the local line checks them against what this system can do. Open sends anything that is not a network device to the local line. A simulated device would be checked and opened as a real serial device, which cannot work. I want a third kind of line next to local and network. I will hold it as a SimulatedLine that Open creates for that port, device, settings and source, and that Close drops. Simulated instruments take any settings, so Check should skip them the same way it skips network devices, whose server checks the settings on open. I create the simulated line before the local path and do not set localOpen_, so Close leaves the local line alone. The held network connection is still handed to closed_.Take before the simulated branch. That keeps the rule that a held connection which does not lead to the device opened now is closed first.

The header has to gain the simulated_ member and the include. The Linux probe should report a simulated device as present, with the device path as its node, and not inspect a filesystem node. The demo can then drop its manual port mapping. Tests should pin down these points: opening a sim:// port returns the simulated driver, settings that no local device supports are accepted, Close resets the simulated line, and a reopen builds a fresh one.